Shared low-level headers such as LanguageText, ButtonFunction, TextConv and Folders are scattered across exchange/, features/, orvix/core/ and platform/. This blurs layering, because the UI toolkit and feature code own general utilities. Group these utilities in one common home. Move pages and dialogs to clearer locations. Update every include so everything still builds.

Today this test file reaches KeyPage through app/pages, LanguageText through exchange, ButtonFunction through features, TextConv through orvix/core, and FileDialog and Folders through platform. None of these headers belongs where it lives. TextConv is a plain string conversion helper, but it sits inside the orvix toolkit. ButtonFunction and LanguageText are basic types that many layers use. I'm moving them into a single base directory so dependencies point one way. Pages are going to a top-level pages directory and file dialogs to dialogs. The other choice was to keep forwarding headers at the old paths. That leaves two ways to spell each include, so I'd rather update every includer directly.

The moves affect many test and source files, so I have to rewrite each include that uses an old path. The namespace likely stays Orvix, because callers still refer to Orvix::Utf8ToWide. Build paths and install rules probably need a look too. No behaviour should change. The test is that the whole tree builds and the existing suites pass unchanged.